On the 12-bit (baseline) PICs the start-up code writes wrong code. On a 16F505, the loop that copies initialised data compares FSR with the end address of the data. On that chip FSR's unimplemented high bits read as 1, so the compare never matches and the loop runs on through RAM and code. The zeroing that follows can also hit the wrong bank, because FSR's bank bits select the bank for direct accesses too. On a chip with no common RAM, bytes the compiler keeps at the top of bank 0 are never cleared. Start-up must copy and clear exactly what it should on these cores.

In write_data_init, the copy loop steps FSR through the RAM image with incf and then compares FSR with low(__Hramdata). On a baseline core the FSR bits above the chip's address width read back as 1, so the read-back value never equals the linker's low byte, and the loop does not stop. The data image lies within one bank, so the fix is to compare only the bank offset on baseline cores. I mask W with 1Fh after movf FSR,w and xorlw low(__Hramdata), just before the btfsc. Because the mask comes after the xorlw, it clears every bit above the offset, so the loop terminates whatever high bits FSR reads back or the linker's end address has. I splice the masking in through an extra %s in the format string, so other cores get exactly the text they get today.

The second problem is bank tracking. This file models the selected bank with bank_bit5, bank_bit6 and indirect_bit, and select_bank emits only the bit changes it thinks are needed. On 12-bit cores FSR's bank bits are the bank select for direct accesses, so after any loop that leaves an address in FSR, the model is stale. Later clrf sequences can then land in whatever bank the loop's end address implies. I add a small helper that sets bank_bit5 and bank_bit6 from an address, and only for the bits the chip actually has (banks > 1 for bit 5, banks > 2 for bit 6). I call it after the copy loop with __Hramdata and after each clear_ram call with start+size, both guarded by baseline(). I prefer this over always re-emitting a full bank select: select_bank already emits only the bits that differ, so a correct model costs no extra instructions. An unconditional reset would cost code space, and baseline page 0 is tight.

Third, write_clear loops to bank 4, which is common RAM, only when chip_has_common. A baseline chip without common RAM can still have pseudo-common objects at the top of bank 0, and sizes[4] then holds bytes that are never zeroed. I extend the loop to bank 4 when sizes[4] is non-zero. Inside write_clear_bank those bytes belong to bank 0, so the clrf path must select bank 0 rather than 4, and the clear_ram path must not set the indirect bit.

Clearing more bytes costs instructions. The baseline table test that fits a constant array in the first half of page 0 therefore needs smaller sizes; 248 and 252 replace 250 and 254. The CI seed list can then include the 16F505 case that hit this loop.

For a test, I want to run on 12F508, 12F509, 16F505 and 16F877A. The test fills every zeroed array and the initialised table with garbage, restarts through ljmp start, and checks that the table holds its initial values and every zeroed byte is 0. The restart is needed because the simulator's RAM starts at zero and would hide missed clears. A persistent counter stops the loop after one restart. I spread the arrays over banks 0–3 where they exist, using --bankqual=require so placement is deterministic. On the 12F508, with no common RAM, the test exercises the pseudo-common clearing path.

One edge case is a baseline chip with a single bank. There both bank bits must stay false whatever the address, which the banks checks ensure. I also need to check that symt_value("__Hramdata") is defined when there is no initialised data. Probably write_data_init returns early in that case, but I should confirm it.